Loading a net log (or a contacts file) while a net is in progress breaks tonight's net. The load rebuilds the table with fresh row numbers, but the net entries still hold the old ones. After the load, editing a station's entry can rewrite another station's log row, and removing an entry can delete someone else's row. A check-in from tonight that the loaded file lacks also vanishes from the log. After a load, every net entry should still refer to its own station's row. Tonight's check-ins should survive whether or not the file holds them.

In replaceTableInSlices the new data is built in a loading table, and rows logged during the load are carried across. The old table is then renamed aside and the loading table takes its name. The net table keeps logId and conId values that were ids in the old table. Those ids are renumbered in the new one, so they end up naming unrelated rows, or rows that do not exist. That explains the wrong rewrites and deletions.

I will repoint net inside the swap, after the carry and before the renames, while both old and new tables still exist under their own names. I will do it only when no earlier step failed, when the file has a net table, and when netTableProblem reports nothing. Contacts are matched by call, and the smallest matching new id wins. A contact missing from the file gets 0, so its entry points at nothing instead of at a stranger. For the log, I first copy into log_loading the old rows that net references with id up to lastOldId and that the file lacks. The match is on call, date and time, using IS so that NULLs compare as equal. Rows above lastOldId were logged during the load and are already carried. Then net.logId is set to the max matching new id, or 0 if nothing matches. Entries that are already 0 are left alone. I match by content rather than reusing the old ids, because the file can put any rows first. Keeping the old ids would collide.

The header needs the new private declaration. A test should start with a few log rows, check in two stations, then load a file with fifty other rows plus only one of the stations. It should check that each net entry joins to its own call and that the log count is 52. Editing K7BBB should touch only K7BBB's row, and removing W7AAA must leave the LOG rows intact.